The test sender prints one line per picture, "sent No.N (bytes) to group port P", and prints nothing at all under --dry-run. That line is printed even when the picture was never sent. SendPicture returns 0 for a picture it skipped for lack of memory, and up to now also for one that would not compress. Now that incompressible pictures go out uncompressed instead of being dropped, the tool should report what really happened to each picture. Was it sent or skipped? Compressed, and to how many bytes? In how many datagrams? And if it went out uncompressed although compression was asked for, why? This should hold in dry runs too.

Today main calls SendPicture and, unless it is a dry run, prints the number, the raw size, the group and the port. The return code only tells a sink failure apart from everything else. A skip for want of a datagram buffer also returns 0, so the tool claims it sent a picture it did not. In its earlier form, SendPicture also returned 0 for a picture that did not fit in `length` bytes compressed. With --file pointing at noise, the tool would then have said "sent" for pictures that never left. The printed size is always the raw picture size, never what went on the wire.

SendPicture is getting an optional outcome record: whether it sent at all, whether the data went out with flags set to compressed, the transmitted length and the fragment count. It defaults to nullptr, so other callers stay as they are. Here I pass one in and build the line from it. I could work out compressibility myself in the tool by running zlib again, but that would duplicate SendPicture's decision and could drift from it. The record is the single source of truth.

I am moving the printing into a small helper so main stays readable. The "to group port P" suffix is built once, after the socket opens, and is empty under --dry-run. That way dry runs get the same line without a destination. When a picture went out uncompressed with `compress` set, the line adds "as it does not compress". That also covers Compress failing for lack of memory, which now falls back to the uncompressed path the same way. A skip prints "skipped" with the reason instead of "sent". The header comment gains a sentence saying each line reports compression and why not.

A test should pin down a few things. A compressible picture reports compressed with a transmitted length below the raw size. Random bytes with compression on report uncompressed, go out with flags 0, and use the fragment count for the raw length. A null outcome pointer still works.